When the catalogue cannot be opened, the CLI gives poor guidance. If the data source name came from --dsn or tqf.ini, it still says to run plain init-catalogue, which would not create a source under that name. If the server refuses the login, it says nothing about where the user name and password came from. A mistyped option gets no "did you mean" hint, unlike a mistyped command. Each of these messages should name where the value came from and the exact remedy, so a user can fix the problem without reading the source.

Today `HintMissingDataSource` resolves the connection with an empty password and returns early if `DataSourceDefined` accepts the name. Otherwise it prints one fixed message. That message says to run 'korvel2tqf-cli init-catalogue' or to name another source with --dsn. This is only right when the name is the default. When the user passed `--dsn NOWHERE`, or tqf.ini sets `[DATABASE] ODBC=NOWHERE`, plain init-catalogue makes the catalogue under a different name. init-catalogue takes its name from --dsn alone, so the remedy has to be 'korvel2tqf-cli --dsn NOWHERE init-catalogue'. A refused login falls through silently, because the function cannot tell it apart from any other open failure.

I will replace the function with `HintConnectionFailed(connection, OpenFailure)`, so the caller passes the reason the open failed. This time it resolves the real password, so the settings match what was tried. If the source is undefined, a local helper picks between two messages. The old wording stays only when neither --dsn nor tqf.ini's ODBC key supplied the name. Otherwise the message names the origin and gives the --dsn-qualified command. The origin text comes from a small `Origin` helper that reports one of three sources: "given with --dsn", "tqf.ini [DATABASE] ODBC=, read at <path>", or the default along with the path of the tqf.ini that lacks the key. For `OpenFailure::kLoginRefused`, it names the user and the user's origin. It names the password only by where it came from, never by its value. The wording comes from `connection.password_from`, which `TakePasswordFromElsewhere` now fills in; if that is empty, it comes from tqf.ini or the default. Any other failure on a defined source still gets no hint.

For the command line, `HintUnknownCommand` only reports the first bare word that is not a command. It looks options up in the top-level app only. An unknown option is skipped without a word, and it also breaks the skipping of option values. I will rename the function to `HintUnknownWord`, because it now covers options as well. The nearest-name search moves into `Nearest`, so commands and options share the same distance threshold. After the command word is seen, options are looked up in that command's scope, and its plain words (files, folders) are let through. An unknown option is reported with the nearest long name in scope and a pointer to the right --help. When the value comes after "=", the next word is not treated as the option's value. "--" ends the scan. A lone "-" is a word, not an option, since the check now needs more than one character. One point still needs a look: whether CLI11 accepts parent options placed after the subcommand here. If it does, looking only in the subcommand's scope would wrongly flag them.

`Say` now routes through `SayError`, so every hint carries the same "korvel2tqf-cli: error:" prefix as the other messages, and the expected test output changes to match.

Outside this file, the callers have to pass the `OpenFailure` and use the new names. The header has to include database/connection.h for `OpenFailure`. The password handling also has to record `password_from`.

Tests should pin down each of the three missing-source messages: the default name with only [DATA] in tqf.ini, a name from --dsn, and a name from tqf.ini. The exact text matters, including the tqf.ini path and the suggested --dsn command. They should also cover a refused login that shows the user's and password's origins without the password itself. For the command line, they should cover an unknown top-level option and an unknown option of a command, each with its suggestion, and a "--" followed by dash-words that must not be flagged.